When a component catches an exception at a boundary where it must not propagate, it reports it through a global hook that the runtime's class-registry unit owns. So installing a handler, with its mutex and fallback to stderr, lives apart from the application object. I want boundary exceptions routed through the application object, so that its OnException event is the one place to customise reporting, tests included.

Right now the runtime unit that holds the class registry also keeps a mutex-guarded global TApplicationExceptionHandler. SetApplicationHandleException swaps it in and returns the old one. ApplicationHandleException copies it under the lock and calls it if set. Otherwise it rethrows the current exception and prints to stderr: class name and message for an Exception that does not inherit from EAbort, what() for a std::exception, or "unknown exception". Handlers receive only the sender, so every handler has to rethrow to see the exception, as the test helper CaughtExceptions does. This duplicates what the application object is for. That object should be installing this hook anyway, according to the header comment.

I am deleting the hook, its declaration in the header, and the <cstdio> include that only the fallback needed. Callers switch to Application->HandleException(this): TWkMemoryData::InternalHandleException does, and the test helper sets Application->OnException to a lambda that takes the std::exception directly. The destructor clears it with nullptr. I have not added a compatibility shim, because keeping two installation points would reintroduce the ambiguity. The registry unit should only deal with classes. I still need to check that Application::HandleException keeps the EAbort silence, copes with non-std exceptions, and handles the case of no current exception, since these may differ from the old fallback. I also need to search for any remaining users of the removed functions. A test should show that an exception raised inside a memory-data operation reaches OnException with its message, and that clearing the handler restores default reporting.